Today a chart list that cannot be read at all raises its own exception type, and the batch driver catches it only to rethrow the same message as its own batch-ending error. That is two error types for one outcome, with a translation layer in between. I want an unreadable chart list to end the batch through the same error that ends it for any other reason before charts are computed. The message has to stay the same, and the driver's loading code has to get simpler.

Right now the chart list header declares ChartListError, a plain std::runtime_error subclass. read_csv_chart_list, read_aaf_chart_list and load_chart_list throw it when a list has no header or no record. Separately, the batch source defines a file-local BatchError, also a runtime_error subclass, documented as ending the batch before any chart is computed. Batch::load_list wraps load_chart_list in a try/catch that does nothing but turn ChartListError into BatchError with the same what() text. Because BatchError is private to that source, the chart list code cannot throw it directly, and that is why the duplication exists.

I'll move BatchError into its own header, batch_error.h, include it from both the chart list header and the batch source, and delete ChartListError along with its stdexcept include. The reader functions then throw BatchError directly, and load_list becomes a plain assignment. I prefer this to keeping ChartListError as a subclass of BatchError because nothing needs to tell the two apart. The doc comments on the three throwing functions have to name BatchError now. The implementation file that throws, and any test that catches ChartListError, probably need the same rename. I still need to check for other catch sites. A test should pin that a headerless CSV or an AAF text with no record throws BatchError with the expected message. It should also check that an unreadable chart file inside a folder still yields a chart carrying its reason rather than throwing.